The service's HTTP front can be held open by clients that send a request very slowly: a head or body that trickles in a byte at a time keeps its connection, and the worker serving it, for as long as the client likes. Enough of them leave no room for real clients. I want every connection to get a fixed total time for its request head and, after that, for its body. I also want caps on connections per address and overall, and a refusal of oversized heads and bodies before they are read. The endpoints must answer exactly as they do today.

Today the front is a cpp-httplib server. MountEndpoints caps the payload at kMaxBodyBytes and sets read, write and keep-alive timeouts of kReadTimeoutSeconds. It routes the GET and POST endpoints through lambdas and logs each exchange through set_logger. A read timeout like that bounds each wait for the next bytes. It does not bound the request as a whole, so a client that sends something just often enough keeps its connection indefinitely. Nothing here limits connections per address or in total, or the size of the head. Each held connection probably also holds one of httplib's worker threads.

Tightening the httplib timeouts would not fix this, because they reset on every read. I would rather put the front on libmicrohttpd. It polls with epoll from its own thread pool and has options for a per-IP connection limit, a total connection limit, a per-connection memory limit and an idle timeout. It also has connection notifications, which let me keep a small per-connection record: the fd, when the current phase began, whether the head is in, and whether the answer is queued. A watcher thread runs once a second under a mutex. It shuts down any unanswered connection whose head has exceeded its bound, or whose body has exceeded its bound since the head ended, and the library then closes it. Routing moves out of the front into a plain Endpoints object that takes a Request and returns a Response. The front then only reads requests and writes replies, and the endpoint logic no longer depends on an HTTP library.

There are edge cases. When the head arrives, I estimate its size from the header lines plus the request line and check it against maxHeadBytes and maxHeadLines. If the head is too large, or the declared Content-Length exceeds kMaxBodyBytes, I answer 431 or 413 with Connection: close and stop taking in what follows. A chunked body has no length, so I keep at most kMaxBodyBytes plus one byte. The endpoint then sees a body that is too long and refuses it with 413. On a kept-alive connection, the completion callback resets the start time and clears the flags, so the next request's head is timed from then. The close notification removes the record before the socket is closed, so the watcher cannot shut down a reused fd number. For an IPv6 listen address I set MHD_USE_IPv6. The returned port comes from the daemon, so port 0 still reports the real port.

Other code has to change with this. The service's main drops the stopper thread and sigwaits for SIGTERM or SIGINT in the main thread. It blocks those signals before any thread starts, builds Endpoints and the front with FrontLimits whose perAddress comes from the options, and calls Stop on the front. It also raises the open-file limit so the connection cap is not hit first by file descriptors. The build files probably need libmicrohttpd in place of httplib, and the options need the per-address setting; both still need a look.

The old request-logging helper and the httplib overload of ClientAddress go away. Logging now uses Endpoints::ClientOf, built from the peer, the X-Forwarded-For lines and the trusted proxy.

Tests should pin several things down. A client that trickles its head is cut shortly after the head bound, and one that trickles its body after the body bound. Over-limit heads get 431 and over-limit Content-Length gets 413 without the body being read. An oversized chunked post gets 413. Connections beyond the per-address cap are refused. A kept-alive connection can make a second request. Every endpoint, including /nic/update, builds and the 404 paths, answers as before.